The CSV output for a batch run ends each record with a bare LF. Tools that expect standard CSV, such as spreadsheet importers, want CRLF record terminators. Every CSV record, including the header and rows with quoted fields, should end with CRLF. JSON Lines output should be left as it is.

Today the CSV writer ends each record with a plain newline. The command-line test for a mixed batch reflects this. It expects the header "identifier,status,answer", a failed row carrying the SOAP fault text, a refused row for "abc", and an answered row whose quoted answer ends the file, each ending in a bare "\n". The CSV convention calls for CRLF, so consumers that follow it strictly may misread our output. I will change the writer so that every record ends with "\r\n". The JSON Lines path probably has its own emitter and should keep plain LF, but I still need to check that the two do not share a line-ending helper.

The quoted last field is the edge case that matters. The terminator has to come after the closing quote, not inside it. I also want to check whether a field containing a newline gets quoted. The test should pin down the exact bytes of all four records, including the final CRLF. The exit status of 1 and the stderr summary saying "2 of 3 identifiers not answered" should stay unchanged.